In the protected member block of this list/grid widget class, the trailing comments that name each member's counterpart (Query1, View1, Edit1, and so on) don't line up. The refreshButton_ comment sits one column further right than the rest. The comments should form a single straight column so the mapping is easy to scan.

The member declarations list_, grid_, search_, selectButton_, selectMenu_, countLabel_, startDate_ and endDate_ each carry a trailing comment naming a counterpart. Those comments start at one column. The longest declaration, refreshButton_ = nullptr, pushes its comment "// BtnRefresh" one column further, so the block has a visible jag. The cause is probably that refreshButton_ was added later and the other lines were never realigned.

I could shorten the padding on refreshButton_ instead. But its declaration is the longest, and it already has the minimum spacing before the comment. So the fix is to add one space of padding to each of the eight shorter lines, leaving refreshButton_ and tid_ untouched. Only whitespace changes, so behavior and layout stay the same and no test applies. A formatter run or compile check is enough to confirm nothing else moved.